Some lines in the test code run past the project's column limit. The worst is the "header of length 7" case in the MIDI length test table, whose continuation is misaligned. Reflow these lines so they read cleanly and meet the formatting rules. Test behaviour must not change.

In the MidiLength table, every case is a brace-enclosed name, input string and expected length. The "header of length 7" entry crams its name and a long concatenated header string onto one line. The chunk("MTrk", kEnd) continuation and the -1 sit on a second line, indented deep under the string. That line is too long, and it hides the three fields. The other test file has an expectRefused call for the garbage picture that also runs long. So does the bitmap row check, where the width and height stride expression wraps awkwardly.

For the MIDI case I put each field on its own line inside the braces, with the string's continuation indented under it. That matches how a formatter would break a too-long initializer. A shorter name or a helper for the header bytes was an option, but it would change more than layout. The bytes, the name and the expected -1 stay exactly as they are, so the test pins down the same result. Its expected result is unchanged, with no new assertions.